The logging test sources and the helper app code no longer agree with the project's formatting rules. Include blocks are in the wrong order, some lines run past the column limit, some short bodies are wrapped when they would fit on one line, and initializer lists and table rows are hand-wrapped in ways the formatter would not produce. Running the formatter over these files produces a pile of unrelated churn, which makes real changes harder to review. The files should match what the formatter produces, with no change in behaviour or test expectations.

In this test file the includes put "Logging/Log.h" before "Logging/LogRecord.h". The formatter's include ordering evidently wants LogRecord.h first here. The same kind of reordering shows up in another test, where "Logging/Logging.h" moves to the top. So I am taking the formatter's order as given rather than my own idea of alphabetical order. Then there is the Streamed case table in the wide-stream test. The "integers" lambda is one very long line, and it has to break into a braced block with the streamed values continued. The "wide text and a character outside the BMP" entry needs its lambda and expected text moved onto their own line. The "a type with its own operator" entry, hand-wrapped today, fits on a single line, so it gets joined.

This is purely whitespace and ordering. No string literal, expected value or streamed expression changes. The escape sequences like "caf\xE9" and "w\xE9??" must come through byte for byte. I will be careful that wrapping the integers case does not split the 18446744073709551615ULL literal or change what is streamed. The "integers" test name and the expected "-7 7 -8 8 -9 18446744073709551615" stay as they are. Reordering the includes is only acceptable if each header includes what it needs. LogRecord.h coming first is actually a mild check of that, but whether it compiles on its own still needs a look.

The other files get the same treatment. Examples include the constructor initializer list in HelperApp, the one-line isKill, the allowed-include set in the layering test, and the expected function-name vector. Hand-wrapped lists will give way to the formatter's aligned columns, and that is fine. No new tests are needed. The existing suite should pass unchanged, and a second run of the formatter should leave every file untouched.